Three problems the trainer shows when the whole program is run. First, an unusable config.xml ends the program at once with -1 and no window. That covers a missing, empty, cut-off, unreadable or absurdly deep file. To the user the trainer looks dead, and a very deep file can take it down before it says anything. The user should be told which file is wrong and why. Second, the database holding patients' data should be readable only by its owner, including files older versions created. Third, a flood of game "running" reports must not rotate the log away.

Today a configuration that cannot be used ends the program with -1 and logs "配置文件打开失败" and "配置文件读取失败". Nothing is shown to the user. The process-level test for the missing file even pins that down: it checks that the log has no "unattended: closing" line at all. I want that check turned around. Before the program ends, a "警告" box must appear, and in the test harness its text goes into the log. The test can then read the box's wording from the line that starts "unattended: the box said: ". The exit stays the same: normal exit, code 255, and "配置文件读取失败" still in the log.

The new data-driven test covers five cases. A missing file should say "无法打开". An empty file should say "文件是空的". A file cut off mid-attribute should say "不是有效的 XML". A folder sitting where config.xml should be is unreadable and should also say "无法打开". A file nested 30,000 levels deep should say "元素嵌套超过 64 层". Each message must also name the full path of the file. The deep case matters most to me. A parser that recurses or has no limit could overflow before any box appears, so the program would die silently. The limit has to be enforced while reading. A check after the fact would come too late. The list-file tests elsewhere already use a guarded XML reader with a depth and size limit, and config.xml probably needs to go through the same reader. That reader still needs a look to confirm the 64-level wording matches.

For the database, I check the permission bits after a normal start and stop. The owner must have read and write, and the group and other bits must be empty. That must hold for a fresh file and for one that already exists with group and other read. The second case matters because tightening only at creation would leave every older installation as it was. So the program has to set the permissions on each open, not only when it creates the file. The existing-file case also checks that the schema still ends up with at least five tables, so the fix must not recreate the file.

The log flood is about the game link. When no training waits for a report, a "game running" report probably produces a warning each time. Twenty thousand of them would push the log over its rotation size and lose the older lines. The test sends 200 batches of 100 from loopback. It does this once from a free port and once from the game's own port 12000, because the game itself can flood too. It pauses briefly between batches so the program reads them as they arrive.

Afterwards the log must not have rotated. rotaflex.1.log must not exist, the log must stay under 64 KB, and the early "游戏服务端口2100" line must still be there. The dropped messages must be counted in the log, either as "more times:" or as "were not logged". I allow either wording so that the test does not dictate whether the program repeats a count or summarises.

To reach the game link in a full run, the main window has to be built without the FES manager's box. So the test points serialPortA at the slave side of a pseudo-terminal pair, which needs a small test helper. It then waits for the guard and for the port line before sending. The game-link unit tests are changing alongside, because a sender on another loopback port is now told apart from the game's own socket.